Several UI test files each carry their own small helper for saving a picture of a page when the QUILLFERN_SHOTS environment variable names a folder, and the copies have drifted. One flushes pending layout requests before grabbing and the others do not. The page-test helper ignores the variable entirely and always writes into a fixed folder under /tmp. The dashboard test has its own copy under a different name. I want every test that saves pictures to behave the same way, honour the one variable, and do nothing when it is unset, so the pictures a person reviews are consistent.

Right now the dashboard test defines a file-local `shot(QWidget &, const char *)` inside its anonymous namespace. It reads QUILLFERN_SHOTS and, if the variable is set, grabs the widget and saves a PNG named after the second argument into that folder. The sleep-preventer, zip-korean and tweaks view tests each have a near-identical `saveShot` with the same comment. The main-window-style test has a variant that first calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. The page-test `shoot` helper never looks at the variable: it creates `/tmp/quillfern-pages` and writes there on every run. That makes at least five copies with three behaviours.

The cause is simple copy-and-paste. Each new view test needed the same convenience and grew its own. The layout flush matters for correctness: without it, a grab taken right after a change can catch a half-laid-out widget. Only one copy has that flush, so pictures from the other tests are probably less trustworthy. The unconditional /tmp write in `shoot` is the worst of them, because it leaves files behind on every machine that runs the suite.

I will put a single `TestSupport::saveShot` in a shared support header, `support/SaveShot.h`, and point every caller at it. A `using TestSupport::saveShot;` at the top of each file keeps the call sites short. In the dashboard test that means deleting the local `shot` and renaming its six call sites: dashboard-report, dashboard-unticked, dashboard-fixed, dashboard-undone, dashboard-failed and dashboard-empty. I could instead keep each file's helper and just fix its body, but that leaves the same drift waiting to happen again. One definition is the only thing that stays consistent. I will also not fold this into TestSupport.h itself. A separate header lets files that don't need the large support header, like the sleep-preventer test, pull in only this piece.

There are some details to check. `shoot` passes a `QString` name while the dashboard and others pass string literals. The shared function should therefore probably take something both convert to, such as `const QString &`, so literals still work without casts. The layout flush from the one variant should live in the shared version, and I need to confirm it does. Otherwise the dashboard pictures keep depending on the `settle()` calls before them. `shoot` keeps its own resize to 820×560, `show()` and `processEvents()`, and now only saves through `saveShot`. Its `<QDir>` include then becomes unused and should go. When the variable is unset, nothing should be written anywhere, which is a deliberate change from the old /tmp behaviour of `shoot`.

Beyond the dashboard file, each of the other view tests loses its local copy and gains the include and the using-declaration. The test build has to compile the new header. If `saveShot` is inline in the header, no CMake change is needed. If it has a source file, that file must be added to the shared test support target, which still needs a look.

As for testing, these helpers have no assertions of their own. The check is that the suite builds and passes unchanged with QUILLFERN_SHOTS unset, and that no /tmp/quillfern-pages folder appears afterwards. Running once with the variable pointed at a scratch folder should then produce every named PNG, including all six dashboard shots, each fully laid out.